The MPEG-4 decoder entry point answers only the size and header queries. Every real request (initialising the decoder for a width and height, choosing the output format, decoding a picture) comes back "failed", so no MPEG-4 video can be played. The entry should hand these requests to a working decoder so that callers get real set-up, output selection and decoded pictures.

Right now Mpeg4DecoderEntry switches on the control code. The no-op codes return kMpeg4Ok and the queries are handled, but kMpeg4Initialise and kMpeg4SelectOutput throw away `extra` and return kMpeg4Failed. The default branch, which covers kMpeg4DecodePicture and every unlisted code, also returns kMpeg4Failed. The header comment says this is a placeholder until the decoder proper exists. The decoder now belongs in its own unit, reached through Mpeg4Decoder.h, so the entry should stay a thin dispatcher rather than grow decoding logic in the switch.

Initialise gets recordA cast to Mpeg4DecoderParams together with the width, height and `extra` mode already available here. SelectOutput gets the same params record. Decode gets recordA as the const input and recordB as the params. Unlisted codes keep falling into the default decode path, as the comment already says. The header comment has to be updated.

The decoder functions probably need to handle null records themselves, and that still needs checking. Tests should confirm that each code reaches the right function with the right arguments, and that an unknown code is treated as a decode.